The koseki and memorial controllers still take their records, kinship data and change notifications straight from FamilyTrees, while other controllers already go through the open family session. They should follow the same session as the rest of the window, so that refreshes and enabling match the family that is actually open.

Right now KosekiController reads records from trees_.records() in open, refresh, save and remove. It refreshes through watchTreeChanges on trees_, and it enables its actions from FamilyTrees::recordsChanged. MemorialsController does the same and also takes kinship from trees_. Elsewhere the main window already passes *session_ to FactsEntryController and RelationshipController, while ChartController still reads kinship from trees_. These two controllers, like ChartController's kinship, listen to a second source for the same facts. I'll give both constructors a FamilySession& and swap the calls to FamilySession::changed, FamilySession::rowsReplaced, session_.records() and session_.kinship().

KosekiController still takes FamilyTrees& and keeps trees_, probably because other code in it still needs the trees. I'll leave that alone. MemorialsController no longer needs trees at all, so its member and include go. The main window call sites have to pass *session_. Tests should check three things: an edit made through the session refreshes a visible window, replacing the rows with null disables the actions, and MemorialsController::setBase ignores rows that are not session_.records().